Render state blocks skip GL calls when they think a value is already set. But when the plain GL helper changes blending directly, their record of GL's blend state goes stale. A later bind or restore can then skip a needed blend change or issue a wrong one. The blend state they track should stay in step with GL.

Today setBlending either disables GL_BLEND, for the (GL_ONE, GL_ZERO) pair, or enables it and calls glBlendFunc. Either way it talks to GL directly. RenderState's default StateBlock keeps a copy of GL's blend state, and a block compares against that copy to decide which calls it can skip. Once setBlending runs, that copy no longer matches GL. The Renderer's new helper already writes depth and blend into StateBlock::_defaultState, so I'll follow the same pattern here. I'll update _blendEnabled, _blendSrc and _blendDst, casting the GLenums to RenderState::Blend. I could route setBlending through a StateBlock instead, but that would add overhead and change this helper's contract for its many callers.

_defaultState may be null before RenderState::initialize, so every write needs a null check. On the disable path I only clear _blendEnabled. The factors stay as they were, which matches what GL keeps. A test should call setBlending, then bind a block with the same blend settings, and assert that no GL calls are made. It should then check that restore issues only the blend calls that are actually needed.